Listing monitors on a machine with no reachable display goes wrong. SDL's video can still start by falling back to a driver that draws nowhere, so the listing prints nothing useful. It should fail and say why no display was found, in terms of the environment a Linux user sets, as the player already does.

Right now listMonitors only treats a failed initialiseVideoQuietly as "no display", and then it prints SDL_GetError(). When SDL starts but settles on a driver that draws nowhere, the listing carries on against that driver and reports nothing meaningful. The player file already has reachesNoDisplay and missingDisplayReason, which detect this fallback and describe the cause in user terms. The only obstacle is that they sit inside an anonymous namespace. I'll close the namespace before them and reopen it afterwards, then declare both in this header next to isSoftwareRasteriser. Sharing them is better than copying the logic into the monitor code, where the two copies could drift apart.

In listMonitors I'll treat "did not start" and "started but reaches no display" as the same failure. I'll print the reason, which replaces the SDL error text in the message, and call SDL_Quit only when video actually started. This header needs <string> for the return type. Tests should check that reachesNoDisplay accepts an SDL_VIDEODRIVER chosen on purpose as a display, and that missingDisplayReason names the display that could not be opened.